The test sources each carry their own copy of a small helper that runs an external program and collects its exit code and merged output. The copies are nearly identical, so any fix has to be repeated in each. The tests should share one implementation.

This test, which drives the MinGW tools such as i686-w64-mingw32-nm, defines a local Run struct holding exitCode and output. Next to it is a run() function. run() starts a QProcess with merged channels and waits for it to start; if it fails to start, it returns the error string with exitCode left at -1. Otherwise it waits without a timeout, reports -1 when the exit is abnormal, and decodes the output with fromLocal8Bit. The packaging test has the same helper, except that it also takes an optional QProcessEnvironment defaulting to the system environment. I will move the helper into a support header, support/process.h, under the testing namespace. That namespace is where helpers such as visibleMember already live.

Because the shared version probably keeps the optional environment parameter, this file's two-argument calls should behave as before. A using-declaration for testing::Run and testing::run means no call site needs to change. The QProcess include can go, since nothing else in this file uses it directly. The existing tests are the check, along with confirming that both files still build and link against the shared support code.